The lifecycle test that checks stop and start keep the phone server's stores writes a job straight into the job map. Now that print jobs are real queue entries with their own lookup, the test should create and find a job the way the server does, so it keeps checking actual job survival.

Today StopAndStartKeepCodeWorkerAndStores plants an empty object under "j1" in core->jobs and later counts that key. With the print queue in place (the server now answers "/api/jobs/<id>" through job_info and returns 404 for an unknown job), a hand-made map entry may not be a valid job. It also ties the test to how the store is laid out inside. I would rather queue a job through core->enqueue and keep the id it returns. After stop and start, I check that core->job_info(job) still yields something.

I pass a template id that does not exist, "no-such-template", with empty data, a null value, 1 copy and an empty string. The job should then exist without real printing, probably failing later in the worker. That is fine, since only the job's presence matters here. The rest of the test stays the same: the url token, the rate bucket for "10.0.0.9", the worker id and the 200 on "/m".